The sort, column heading and column format commands do nothing today. Their dialogs are missing, so the commands stay greyed out. Users should be able to open each dialog, fill it in and have it act on the sheet, the same way search and replace already work.

At present askSortDialog, askHeadingDialog and askColumnFormatDialog in TF just return false. A FIXME notes that these commands stay greyed until the dialogs exist. Search and replace already use one pattern: TF keeps a pointer, an accessor such as tfRep() builds the dialog with m_app and this as parent on first use, and the ask path calls modalReturned() afterwards. I'll follow that pattern for TfSort, TfCName and TfColSet. That means forward declarations, three accessors documented as made on first use and kept for the whole run, and three null-initialised members in the header. Keeping the dialogs alive lets them remember their state between uses, as the search dialogs do. Each ask function returns the dialog's result and still calls modalReturned() when the user cancels.

Tests probably need the shared fixture that the search tests used. The run/in helpers move into a DialogWindowTest so the new dialogs can be driven through their commands. Whether the greying logic picks up the new dialogs still needs a look. Tests should check that OK returns true and changes the sheet, and that cancelling leaves the sheet untouched.